When a program run leaves a measurement-unit change or a logger-layout change half done, the next connection settles it. Today the operator hears about it only when that connection drops the change, and the notice says nothing about the data loggers. When the connection does complete the change, nothing is said at all. The operator should be told once and truthfully in both cases: whether the instrument now holds the change, and which data logger, thickness or corrosion, the change left without readings. That way nobody is surprised by removed set-ups or emptied loggers.

Right now TellKeptOnInstrument covers three cases through its table: LoggerReading (435), Unit (436) and LoggerLayouts (437). The app uses the last two only from Changes().OnDropped, so a change that was carried out is never reported. A dropped change is reported with a message that leaves out the loggers. The callback passes just a Plan::Kind, so nothing else is available to report. Now that MultiFileChange reports a Settlement carrying kind, changed and emptied, the notices should follow what actually happened.

I'll take Unit and LoggerLayouts out of the Kept table, so TellKeptOnInstrument goes back to handling LoggerReading only. A new TellChangeSettled takes what, changed and a two-element emptied array. The first line says the change was made (new texts 452 for unit and 453 for layouts) or not made (the existing 436 and 437 texts, reused word for word). A second line goes on only if a logger was emptied. If both are empty, text 455 is used. If only one is, text 454 is used with %1 filled in by the logger name, using the existing 74 "Thickness" and 116 "Corrosion" texts. The array's order has to be thickness first, then corrosion, which matches the order the tests use.

I also want the English wording outside a dialog, probably for logs or the told-lines record. So the message is built once in ComposeChangeSettled, which takes a text lookup function and a separator. ChangeSettledText(owner, ...) uses LanguageText with "\n" when there is an owner. With a null owner it uses plain English joined by ". ". TellChangeSettled passes the English version and a lazy translated version to Show, the same way TellKeptOnInstrument does. That keeps the two wordings from drifting apart.

The header comment and declarations need updating, along with the app's callback, which moves to OnSettled. Tests should check that exactly one settlement is reported for each reconnect. They should check that changed matches whether the instrument really holds the change, and that emptied flags only the loggers the change formatted. The text function itself could be tested with a null owner: both-emptied, one-emptied and neither-emptied should each produce the expected English.